The paper-colour button in the canvas-size dialog draws its colour swatch with its own hand-written painting code. Other dialogs that show a colour button probably need the same swatch: a face-coloured background, a black frame, and the colour as the screen displays pictures, through the display-gamma tables. Swatch drawing should be shared so every colour button looks and behaves the same.

TPageSizeDialog::PaintSwatch currently paints directly onto glyph_'s canvas. It fills a 25×17 area with clBtnFace and a black rectangle from (2,1) to (23,16). Inside that it fills (3,2)–(22,15) with PaperColorRGB, gamma-corrected by applyGammaTables with displayGammaTables and converted with swapRedBlue. It then hands the bitmap to paperColor_->SetGlyph. None of this is specific to the page-size dialog, and copying it into other dialogs would let the geometry or the gamma handling drift apart. So I'm moving the painting into a shared paintColorSwatch(bitmap, rgb) in dialogs/ColorSwatch. It takes the glyph bitmap, not a canvas, so callers can pass their own glyph. Here PaintSwatch keeps only the call and the SetGlyph, and the GammaTables include moves with the code.

The new helper has to reproduce the exact rectangles, colours and gamma conversion, and the caller must still size glyph_ so the 25×17 area fits. Other colour swatches in the project probably should be switched to the helper, which still needs a look. A test should pin the helper's output: button-face border pixels, the black frame, and a centre pixel equal to the gamma-corrected, red/blue-swapped input colour.